Exports currently have no way to produce word-by-word karaoke subtitles, even though the word timing is available and some subtitle formats can carry it. Users want to ask for a karaoke export, both from the command line with `--karaoke` and in the export choices. It should only be allowed when at least one chosen format can hold karaoke. Otherwise the user should get a clear message saying which formats to add. The summary of the export choices should mention karaoke. The saved or round-tripped choices should keep it too.

Right now the export choices are checked one step after another in check_choices: formats, tracks, bilingual pairs, then the offset. Each step fills ExportChoices and may return a ChoiceProblem tied to a field. Each format has a plain `write` writer, and ExportChoices decides things like `styled()` by walking the chosen formats. Nothing carries a karaoke wish, so every format always writes plain cues.

I add a final step after chooseOffset, called only when no earlier step has reported a problem. It copies texts.karaoke into choices.karaoke. If karaoke is on, it scans subtitle_formats() for those with a `writeKaraoke` writer. If any of them is among the chosen formats, all is well. If not, it reports a problem against ChoiceField::Formats, naming every karaoke-capable format's file and joining them with "、". I attach the problem to the formats field, not to a karaoke field, because the fix is to pick a format. I also prefer refusing to silently ignoring the flag. A karaoke request that quietly produces plain SRT would be confusing.

Writing then needs a way to pick the writer for each format. `writerOf` returns writeKaraoke only when karaoke is on and the format has one, and falls back to `write` otherwise. That way txt or srt chosen alongside a karaoke-capable format still get their plain output. `timesWords()` reports whether any chosen format needs word timing. That is true for a format that always times words, or for a karaoke-capable one when karaoke is on. It is probably used to decide whether word timings must be fetched. Both texts_of and describe_choices have to carry the flag, so that isDefault stays correct and round-trips keep it.

On the CLI side there is a new `karaoke` option, listed among the export-only options. Other places still need a look: the formats table needs real writeKaraoke entries, probably for the new json and lrc formats the dialog now lists, and the dialog may want a karaoke control. Tests should pin down four things. Karaoke with only plain formats gives the formats problem with the file list. Karaoke with a capable format passes. writerOf picks the right writer per format. describe_choices includes "逐字卡拉OK".